The C++ sources, tests and fuzz targets are formatted by hand, and the layout varies from file to file. Some short functions sit on one line and others are spread out. Long expressions wrap with the operator at the start of a line in some places and at the end in others. Constructor initializer lists, brace initializers and empty loop bodies are each written several ways. These differences add noise to reviews and make diffs larger than the edits behind them. The whole tree should follow one consistent, tool-enforced layout, with no change to behaviour and no change to test expectations.

Right now each file shows whoever last edited it. In the scheduler tests, `at()` is a one-line function, and the `SchedulerRig` constructor fits its whole initializer list on the signature line. The next-event case table packs all fields of one aggregate onto a line in some rows but not in others. The expected host call vectors for an event starting and ending use two different hand alignments. Other files are just as mixed. The serial reader thread lists its members one per line with leading commas. The SDR settings check puts `+` at the start of continuation lines. `sched_param p {}` has a space before the braces, while nearby code has none. `Statement::run` spreads an empty loop body over two lines. None of this is wrong, but no two authors make the same choices.

The root cause is that no formatter defines the layout, so the style drifts with every edit. Fixing single files only as they are touched would keep the tree mixed for a long time and blend layout noise into real changes. I would rather run the formatter over the whole tree once, as a purely mechanical change, so later diffs only hold what actually changed.

The rules I settle on follow what most of the code already does. The column limit is around 120, which most long lines in the tests already respect. Function bodies always go on their own lines. Binary operators end the line before a wrap, not start the next one. A constructor initializer list that fits stays on one line after the colon. Brace initializers get no space before the brace. An empty body collapses to `{}`. When a brace-init list for a test case does not fit, the formatter puts each field on its own line. That makes the rows in `NextEventSearch` longer, but each field is easier to read. For the string vectors of expected calls, it either packs them or puts one per line depending on fit. I accept whatever it produces rather than hand-tuning the results.

The edge cases are all about meaning. No string literal may be split or changed: the expected calls such as "run /opt/rig/tune|[7880.0][now]|/opt/rig", the log text "******* SCHEDULE EVENT TERMINATES *******", and the status strings must stay exactly as they are. The order of elements in the expected vectors must not change, because the tests compare them with `EXPECT_EQ`. Operator wrapping must not move any parentheses. This matters for the ternary that computes `r.end` in `DateScheduler::start`, the `hasNul` expression and trap condition in the fuzz target, and the `rest` view in `runCommand`. The `plausibleEntry` table only has its column alignment shifted.

This has to reach every source file in one pass, including the library, the thread code, the storage layer, the fuzzers and the tests. A partial run would leave the same mix of styles I am trying to remove. How the formatter gets invoked afterwards, whether by hand or in a build step, still needs a look.

No new test is needed. The existing suite has to build and pass without any change to its assertions, and the fuzz targets have to compile as before. A second formatter run over the tree should produce no changes, which shows the layout is stable and will stay that way.